Widgets that paint in their own colours can only set the pen and fill through the colour-scope helper, and only from a KwColor. Many widgets hold colours as plain 0xRRGGBB values and have to build a KwColor first. There is also no way to change the background used by ClearRect and opaque text and get it restored afterwards. The helper should accept 0xRRGGBB values, cover the background colour as well, and restore everything it changed when it goes out of scope.

Today the helper captures the graphics' pen and fill colour objects, remembers their values in m_nPen and m_nFill, and its destructor puts them back. A null graphics, or one without colours, turns every call into a no-op. It only takes a KwColor and knows nothing about the background colour. So a widget that clears a rect or draws opaque text in its own colour has to change the background directly, and that change leaks into the other painters that share the same colour objects. That leak is the real problem.

I will add a third pointer, m_pBack, with its saved value m_nBack, and give each colour an overload that takes a raw rgb. I will also add Set(rgb) for pen and fill together, next to the existing SetPenAndFill. The header needs the real IKwGraphics declaration now, not a forward declaration, probably so it can name the graphics' colour types inline. Three private static helpers keep the colour handling in one place. RgbOf turns a KwColor into an rgb value, so the KwColor overloads simply forward. Apply writes only red, green and blue and leaves the other channels alone, which is the rule the new comment states. Restore takes the full saved argb value so the original comes back exactly. The alternative is to make callers convert to KwColor themselves, but that just repeats the same boilerplate in every widget.

The implementation file has to grab the background in the constructor and restore it in the destructor. Each pointer can be null on its own. Tests should check that the raw and KwColor overloads give the same result, that alpha is preserved, that pen, fill and background are restored after the scope ends, and that a null graphics is still harmless.